The page viewer has no zoom a reader can control. Text can't be made larger or smaller from a menu, with Ctrl++, Ctrl+- or Ctrl+0, or with Ctrl and the mouse wheel. Even the engine's own wheel zoom is lost on the next page. Readers want zoom to carry from page to page and between viewers, and to be kept for the next opening, so a chosen text size stays put.

Right now the page view just hosts the engine's surface and knows nothing about zoom. When the engine zooms on Ctrl+wheel by itself, the view never learns of it, and a newly loaded page probably starts again at the engine's default. I'll keep the zoom in the view itself as m_zoom. setZoomFactor ignores non-finite values and clamps to the range of a fixed table of browser-like steps, from 0.25 to 5.0. zoomIn and zoomOut move to the next step beyond the current value, with a small tolerance. The view pushes m_zoom onto the surface when it is created and again after every load if the engine has drifted. It emits zoomChanged only on a real change, so the window can store the value in ReaderPlaces and read it back when shown.

For the wheel, I'll install an event filter on the surface's widget and its children. ChildAdded catches the drawing child the engine creates later. Ctrl+wheel is handled and swallowed there, so the engine's own zoom can't bypass the stored value. The window needs menu actions with shortcuts, including Ctrl+= for keyboards without a plus key. Tests should check clamping, stepping, that zoom survives navigation and wheel use, and that it is shared between viewers and persisted.